When a row of a parameterized parsing test fails, the report names it only by its position in the list, for example LeadingNumber/3 or CellValue/12. To find the failing input you have to count through a long list of cases. The leading-number and cell-value suites should instead name each row after its input text, so a failure can be read straight from the test output.

This file should also cover parsing only. The whole-number rounding, 16-bit rounding and remainder checks don't belong in it. Their coverage must not be lost when they leave.

Today all three INSTANTIATE_TEST_SUITE_P calls here pass only a prefix, a suite and a ::testing::Values list. Without a name generator, gtest labels each row by its index. The LeadingNumber list has dozens of rows, including overflow and underflow cases like "1e400", "-1e-400" and "1e99999999999999". A failure there reads as a number you have to map back to a line by hand. CellValue has the same problem. The rows already carry a human-readable key, the text field, so naming them after it costs little.

I could write a lambda at each instantiation that builds a name from the row. Several test files are getting the same treatment, though. The hot-tail, product, pass-list and failure-case suites are gaining the same kind of naming, so I'd rather have one generic generator. It would take the param, call an unqualified describe on it, and turn the result into a legal gtest name. Each case struct then only provides a describe overload in its own namespace, where lookup on the argument type finds it. For ParseCase that is the text cut to its first 40 characters, because some inputs are long runs of digits. For CellValueCase it is simply the text.

The hard part is what gtest accepts as a name. Names may contain only letters, digits and underscores. They must not be empty, and they must be unique within the instantiation. Our texts break every one of those rules. They contain '-', '.', '+' and 'e', and a row's text may be empty. Rows such as "1e400" and "-1e400", or "1e-400" and "-1e-400", differ only in characters that a plain sanitizer would drop or collapse. Truncating to 40 characters can also make two long inputs identical. The shared generator therefore has to map punctuation in a way that keeps those rows apart, give an empty description a placeholder, and add a suffix such as the index when two names still collide. I still need to look at how the row-name helper handles each of these, because a duplicate name makes gtest refuse to run the suite.

Moving the rounding tests out means this file no longer uses wholeNumberRound, roundToInt16, truncMod, PassStopped or Failure. The includes of the pass-failure and rounding headers go, and the row-name header comes in. Elsewhere the pass-failure header is giving way to a pass-stopped header. Any file that keeps catching PassStopped has to include the new one, and I need to check each of them. The WholeNumberRounding cases, the Overflow check on 32768.0, and the truncMod sign cases (such as -13 mod 10 being -3, and the INT32_MIN case) must land in a rounding-focused test file. Otherwise the half-to-even and 15-digit behaviour loses coverage, so I need to confirm they exist there after the move.

Nothing about the expectations changes. The values and parse results stay as they are, and only the labels gtest prints differ. Adding a fourth argument to INSTANTIATE_TEST_SUITE_P is all the call sites need.

To pin this down, the generator itself deserves a test. Descriptions that differ only in sign or punctuation should produce distinct valid names. An empty description should still produce a valid name. Two identical descriptions should still come out unique. Beyond that, running the suites with a listing of test names should show readable labels such as ones derived from 1e400 rather than bare indices, with every row present.